The CIT-8 window has no way to run the pre-filing check on the values as they currently stand. Add a "Sprawdź" action that lists errors and remarks and, when an item is chosen, moves the cursor to the relevant position. For an attachment item that position is the main-form field announcing its count.

Inside the checker, the private countField asks mainDef_.countOf(form) for the position that announces how many copies of an attachment (CIT-D, CIT-8/O, CIT-ST) the declaration has. When that returns nothing, it falls back to mainFieldOfRole with the role "Liczba załączników " plus the form name. The window's new check handler needs this same lookup to jump from an attachment item to the announcing CIT-8 position. At the moment the logic is locked inside the anonymous-namespace class. I don't want to copy the role string into the window code, so I'll expose it as a free countPosition(FormDef, form). That means briefly closing and reopening the anonymous namespace, and adding a declaration plus a FormDef forward declaration to the header. countField then simply delegates to it. The fallback scans main.fields and matches role exactly. It still needs a look whether mainFieldOfRole matched exactly too, so that behaviour stays the same.

Edge cases: an edition that has neither countOf nor a matching role gives nullopt, and the window then moves no focus. A test should confirm that countPosition prefers countOf, falls back on the role, and returns nullopt otherwise. It should also confirm that checker results do not change.